The player's "-wav" mode and the orvaly-render program each have their own code for writing WAV files and for creating, closing and discarding output files. They can drift apart. Their error reporting also differs: when the player cannot create its output file, it should give a clear "cannot create" message, as the renderer does. Both should share one output path.

Today, in wav mode, AudioOutput holds a WavFile that opens kWavFileName with dataSize and reports its own failure. The renderer has a private OutputTarget class for opening, closing, discarding and naming files or standard output, and it uses WavWriter for the bytes. I want one file abstraction, OutputFile, with open, stream, name, failure and discard, shared by both programs. AudioOutput would then own an OutputFile on the default name and an optional WavWriter. The writer is emplaced only after the file opens, so it must be optional and reset on each open. The default file name should live next to the WAV definitions so both programs use the same one.

Failure cases need care. If create fails, no writer exists, so I need a createFailed_ flag that reports "cannot create" through outputFile.failure. write must return early when the output is not open, because wavWriter may be empty. finish must also handle a missing writer. WavWriter's writeHeader now has to take a byte count, since the player declares dataSize in bytes. Tests should cover a create failure in wav mode and the exact header sizes.